Converting a binary form description to text copies class, component, property, identifier and set-member names through unchecked. When a name cannot be written as a plain name in the text notation (for example "T:x", "end", "1A", "A B", "NaN" or an empty name), the output is text that does not convert back to the same thing. The conversion should reject such input with a read error, so that any text it does produce round-trips exactly.

Today the binary-to-text writer reads the class name, the component name, property names, identifier values and set members as raw strings and writes them straight into the output. Nothing stops a name that holds a colon, a space or a leading digit, or one that is a word of the notation such as "object", "end", "item", or a NaN/Inf spelling. The text then parses back differently or not at all. The fuzzer works around this by tolerating round-trip mismatches whenever the text holds certain punctuation. I prefer rejecting such names up front over trying to escape them, because the text notation has no quoting for names. I will check that a name starts with a letter or underscore and continues with letters, digits or underscore. Dots are allowed only for property names and identifier values. Reserved words are refused. An empty component name stays allowed, but an empty class name does not.

Once this check is in place, the fuzzer can demand an exact round trip for any text that converts. The new test builds a minimal "TPF0" stream for each bad class name and expects EReadError from ObjectBinaryToText.